The UTF-8 substitution test only puts ill-formed sequences in short inputs and only reads or writes them in pieces of 1 to 3 bytes. It never exercises a broken sequence that comes right after a long ASCII run, which the faster block copying now handles in wholesale chunks. The test should cover that case, with large pieces too.

I have reworked the ASCII shortcut in the Unicode block conversion. It used to copy only eight bytes at a time when a word was all ASCII. The new version copies a run of 0x00–0x7E in sixteen-byte and then eight-byte steps, and the remainder goes one byte at a time. DEL is left out because CP437 maps 0x7F to U+2302. The risk is at the boundary: a run of ASCII gets copied in one go, then a truncated or ill-formed sequence follows, and that sequence has to be handed back to the value path intact. MaximalSubpartsBecomeOneSubstituteEach currently uses pieces of only 1, 2 and 3 bytes. Pieces that small probably never give the bulk copy a long run within a single call.

I'll add a case: eighteen ASCII bytes, then a cut-short E2 82, then eight more ASCII bytes, then a lone C3 at the end. The expected output keeps the ASCII and puts one substitute in place of each broken sequence. Eighteen bytes let a sixteen-byte step run and leave two bytes for the single-byte tail. Eight bytes let one eight-byte step run. The C3 at the end is a sequence cut short by the end of the data. I'll add a read and write size of 4096 next to 1, 2 and 3, so the whole input arrives in one call. The randomized block-path comparison covers the rest more broadly.